The script reader decides which keywords are allowed, or take effect, by looking at the session's run calculation mode. That ties script parsing to the session. These checks should depend on the run options instead, so that "all" in "with", the "lna" keyword, and the rejection of "seta"/"setloga" under mode 1 follow whatever the run options say.

Right now three script handlers read r.ses.runcalcmode. `with` refuses "all" unless the mode is calcmodetype::utilitycalc. `lna` returns early unless the mode is calcmodetype::nlecalc. `seta` bombs with "for mode 1, use 'lna' script" when the mode is nlecalc. These are all about what kind of run this is, and the reader already carries r.opt. So I want to ask the options directly: r.opt.utilityrun for the utility case, and r.opt.lnaonly for the two nlecalc cases. That drops the parser's dependence on the session's mode enum for these decisions.

The main risk is whether the flags match the old mode checks exactly. utilityrun needs to be true precisely when the mode would have been utilitycalc, and lnaonly exactly when it would have been nlecalc. I still need to check where those options are set, and whether any run sets lnaonly without nlecalc or the other way round. Each handler's message text and behaviour stays the same otherwise.

Tests should pin down three things:
- "with all" bombs when utilityrun is off and is accepted when it is on.
- "lna" is ignored unless lnaonly is set.
- "seta" and "setloga" bomb under lnaonly.